With --decompose, a graph with two or more hard blocks is estimated by multiplying the parts' estimates within each run and then averaging those products. The relative error of that average grows multiplicatively with the number of hard parts, so runs stop late. Separately, a hard block that has a reducible kernel is still split on its whole graph. The average should instead be the exact factor times the product of each part's own mean, and such blocks should be split on their kernel. The "decomposed:" summary should say which averaging convention a run uses, so reports stay readable.

Today each run's estimate is the exact factor times every hard part's estimate, and the tally averages those products after an entry 0.0. The per-run product's spread grows as the product of (1 + r_p^2) over the parts. The parts are independent, so the exact factor times the product of the parts' plain means is also unbiased. Its RE, sqrt(prod_p (1 + RE_p^2) - 1), shrinks with the runs the way each part's does. I keep the list convention when there is only one hard part, where nothing is gained. A single hard block therefore still reports the mean with the leading 0.0.

Users now need to know which convention produced a number. I am extending the "decomposed:" line with a clause. For one split block it reads "the runs averaged with an entry 0.0 first". For two or more it reads "the average is the product of the parts' means". The tests here pin both wordings. The one-block test keeps checking that the report equals the plain run's apart from CPU time. The four-block test checks that the wording appears in the first stderr line and that thread counts still give the same report. That matters more now, because each run carries a list of part estimates.

Kernel splitting changes what a part is. A part now points at its block graph and, when it is split on its kernel, also at the block's kernel. The pilot starts from the kernel's lowest score instead of minus the vertex count, and the run estimates at levels on the kernel. Rather than have the mean test build CountingWork by hand from plan.hardParts, which would miss the kernel pointer and the multiply flag, I want one builder from the plan that the program also uses. The test then pilots each CountingPart directly and fills in its levels.

In that mean test I also pin the plan's shape. The grid is split on its kernel and the wheel is not, so both paths are exercised. The 2000-run mean must still match the exact probability, which is what shows that the product-of-means estimate stays unbiased. Elsewhere the per-run loop must stop skipping the remaining parts after a zero when multiplying means, since every part's mean needs every run. The journal's part checks and the journal's empty tally also need to follow the new convention, and the journal format probably needs a look too.